On the high-resolution frame path, the game keeps a processor core busy for part of every frame. After the millisecond wait ends, the loop that holds the frame's end exactly just pumps messages and spins until the frame age passes its limit. Because the millisecond wait itself spins at its end, and because the time it hands over to the final spin can be long, this wastes power and heat, especially on laptops. I want the frame period to stay just as exact, with a closed window still ending the frame at once, but with the processor idle for most of the wait.

Today HighResolutionWait computes the wait as 16 minus the frame's duration so far and calls clock.waitMilliseconds. That call is the exact frame wait, which sleeps and then spins through its own last stretch. After it returns, an endless loop pumps messages, checks whether the frame's microsecond age is past FrameTiming_SpinUntilUs, and otherwise calls spinPass. So there are two spins back to back. The first one is redundant, because the final loop holds the exact end anyway. The final loop is also pure busy work for however much time the millisecond wait leaves over.

My fix has two parts. First, I add a wait that does the same pumping and resting but has no spin margin, and use it when the clock provides one. The library version calls WaitWithSpinMargin with a margin of 0, and any clock without it falls back to waitMilliseconds. Second, inside the loop, after each pump and age check, I rest with restMicroseconds, using a high-resolution timer sleep. The rest length is SpinUntil minus the age minus restMarginUs, capped at FrameTiming_RestStepUs, so pumping still happens about that often. Only the last stretch, inside the margin, is spun. The margin for the library clock is kWaitSpinMarginMicroseconds, because a rest overruns by about as much as the frame wait's own rests do. I keep the pump before each rest so that a closed window still ends the wait immediately. If a rest fails, for example because the system has no such timer, I stop resting for the rest of that frame and spin as before, rather than retrying each pass.

The tests need a fake clock whose rests overrun by a fixed amount. They should check three things. The first is the rest lengths, including the cap when the start falls late in its millisecond. The second is the spin-pass and pump counts. The third is the resulting frame length. They should also cover a clock that cannot rest and spins as before, and a pump that reports the window closed, which ends the wait before any rest. A separate test should confirm that only the high-resolution path uses the wait-before-spin. The millisecond path keeps the exact wait, and a clock without the new wait uses the exact one on both paths. The platform layer also needs waitable timers for the sleep.